Before the first question appears, the app reads every character of the question file to decide whether it is text at all. Each character is checked one by one, so large files make the user wait. The check should run faster without changing a single verdict. The same characters must count as "no sentence holds this", and the same files must be accepted or refused as NotText. Tests should pin the boundary down so that any later change to the check is caught.

Right now CheckQuestionLines walks every line. It rejects any line longer than MaxLineLength, adds the line's length to the character total, and then calls Garbled on each QChar in turn. Garbled flags control characters below 0x20 other than TAB, plus DEL (0x7F) and U+FFFD. The tests state the rule: a file is refused when more than a tenth of its characters are garbled, and more than eight. Since this check covers the whole file, the per-character branch is the cost. I will move the per-line count into a helper that handles eight UTF-16 units per step with SSE2. A scalar loop using Garbled covers the remainder, and it covers the whole line on processors without SSE2.

The pitfall in the vector version is signedness. The obvious signed less-than against 0x20 would treat 0x8000 through 0xFFFF as negative and flag them. So I test "at most 0x1F" with an unsigned saturating subtract of 0x1F followed by a compare with zero, then mask TAB out. DEL and 0xFFFD each get a direct equality test. _mm_movemask_epi8 gives two bits per 16-bit lane, so the popcount has to be halved. High surrogates and neighbours such as U+FFFC and U+FFFF must stay uncounted.

The test should compare every kind of character, good and bad, on both sides of the threshold. It uses one line of 96 characters, which is twelve full steps, and puts marks at the first and last lane of several steps. A second line of 7 characters is too short for a step and runs only in the scalar tail. Ten marks in 103 characters must give Ok, and eleven must give NotText, but only for garbled characters. That ties the vector and scalar paths to the same definition.